Today, while one of a thread's menus is open (the menu bar, the system menu, or a popup from TrackPopupMenu), that thread's keyboard hooks never see the keys the menu's loop takes. GetGUIThreadInfo also reports no menu state. On Windows, hooks do see those keys, and GetGUIThreadInfo reports GUI_INMENUMODE, which kind of menu is open, and the menu's owner. That is how a hook, such as a panel's key hook, knows to leave a menu's Escape, arrows and F10 alone. We want the Windows behaviour, so that hooks written for Windows work unchanged. Once the menu closes, the reported state should be clear again.

At present the Tracker class marks a menu only through a thread_local pointer, activeTracker. It saves the outer tracker when it is constructed and puts it back when it is destroyed. threadInMenuMode() returns true whenever that pointer is set, and the key-cooking code skips the WH_KEYBOARD hooks entirely when it is true. That skip is the mismatch with Windows. A hook gets no chance to see the menu's keys, and when it wants to act on keys outside a menu it has nothing to check, because GetGUIThreadInfo knows nothing about menus.

The fix has two parts. First, the key cooker stops special-casing menu mode, so hooks see every key a loop removes, and a hook returning nonzero discards the key there as it does anywhere else. Second, the menu state has to be readable from outside the menu code. GetGUIThreadInfo can be asked about another thread's id, so a thread_local is the wrong place for it. The state belongs in the ThreadQueue, next to the other per-thread data that GetGUIThreadInfo reads, and it is guarded by userMutex. The queue gains menuOwner and menuMode fields. Tracker grabs currentQueue() once, in its constructor, and holds it as a shared_ptr, so the destructor writes back to the same queue even if lookups change in the meantime.

Tracker menus nest. A popup can be opened while another menu is tracked. So each Tracker saves the previous owner and mode and restores them on destruction, rather than clearing them. I also pass the kind of menu into the constructor. runSystemMenu passes GUI_SYSTEMMENUMODE, TrackPopupMenuEx passes GUI_POPUPMENUMODE, and runMenuBar passes 0, since the bar has no flag of its own. The stored mode is always GUI_INMENUMODE combined with that value. Once this is in place, threadInMenuMode() has no callers left, and menu.h no longer needs to be included by the key-cooking file.

Other code relied on hooks being skipped during menus. The panel key hook in the keyboard-hook code would now see menu keys, and could swallow Escape or treat F10 as its own. It needs to ask GetGUIThreadInfo for GUI_INMENUMODE in both keyboardProc and messageProc and step aside when the flag is set. Any other WH_KEYBOARD users probably need the same check, and I should look for them.

Tests should cover three things. First, a hook sees Escape taken by a message loop running during WM_ENTERIDLE. Second, GetGUIThreadInfo during the menu reports GUI_INMENUMODE plus GUI_SYSTEMMENUMODE for Alt+Space, and only GUI_INMENUMODE for the bar, with hwndMenuOwner equal to the owner. Third, a swallowing hook stops PeekMessage from getting the key. After the menu closes, the flag and owner must be gone. A TrackPopupMenu case should show GUI_POPUPMENUMODE. GetGUIThreadInfo should refuse a wrong cbSize. The existing X11 Escape-counting test should also count how many escapes arrive in menu mode.